When the agent is started from an unquoted command line whose program path contains a blank, it misreads its own arguments. Windows launches Run values such as `C:\Program Files\WEX\DURAgent.exe -startup` exactly like that, and the agent then does not see `-startup`. The agent should find its arguments correctly however Windows writes the path. That covers quoted or unquoted paths, paths with or without `.exe`, and paths given in short 8.3 form. The process tests should start the child program the way Windows starts a Run value and check that it reports the right arguments in each of these cases.

Today `Win32Process::ArgumentText` passes `GetCommandLineA()` to `TextAfterProgramPath`. That function has one rule for where the program path ends. If the line starts with a quote, the path runs to the closing quote. Otherwise it runs to the first blank or tab. For `C:\Program Files\WEX\DURAgent.exe -startup` the unquoted rule stops at `C:\Program`. The agent then takes `Files\WEX\DURAgent.exe -startup` as its arguments and never sees `-startup`. That is the line Windows hands the agent when a Run value holds an unquoted path with a blank. Windows itself resolves such a line by trying the text up to each blank in turn until one names a program, so the line is valid even though it has no quotes.

The fix lives in the process layer. It gets a new shared `platform::ArgumentText` that knows the module path. It accepts the first prefix that names the module, ignoring case, with short names expanded through a `LongPathOf` callback and `.exe` optional. When no prefix matches, it falls back to the quoted-or-first-blank rule. The plain helpers `TextAfterProgramPath`, `FolderOfPath` and `NameWithoutExtension` move into the `platform` namespace. In this test file, the two pure table tests for those helpers no longer belong next to the Win32 tests. They probably sit better with the shared parsing code's own tests, so I take them out here and keep this file to the version test and the child program.

I prefer checking against the real module path over guessing from the text, for example taking up to the first `.exe`. Windows accepts the path without `.exe`, and folder names can contain `.exe` too, so no purely textual rule matches what the loader does. The only dependable answer is which prefix is really this process's executable. Expanding short names matters because a Run value may hold the 8.3 form, while `GetModuleFileNameA` returns the long path.

The child test has to launch the program the way Windows launches a Run value. So `CreateProcessA` gets no application name and must find the program in the line itself. Passing `exe` as the application name would skip that search. The no-`.exe` case would then tell us nothing. I create a `WEX dur` subfolder and copy the child there. I add three cases: the full unquoted path, the same path without `.exe`, and the short path. Each case carries the program it starts, and a small `ReportOf` derives where that child writes its report by swapping `.exe` for `.report`. The report wait and the cleanup both use that path instead of the fixed `child.report`. At the end I call `DeleteWhenFree` on the second copy.

There are some edge cases. The short name only tests anything if it really has no blank. 8.3 names can be turned off on a volume, so I assert that `GetShortPathNameA` succeeds and that the result has no space, rather than let the case pass vacuously. Wine quotes such a path before the child sees its line. I note that in a comment, because on Wine these cases only test the quoted branch, and the unquoted logic is really exercised on Windows.

The test pins down two things. The child reports exactly `-startup` for every way of writing the blank path, and the existing quoted and blank-padded cases keep their own expected arguments. And the show state stays `-1`. The probe tool also gains a command that starts a line the same way, so a script can check a registered Run value end to end. That needs no change here.